Our Word automation layer has no `Document.Shapes`. Job scripts cannot list or inspect the floating shapes in a document's body, such as full-page backdrop boxes. They also cannot add a text effect next to one of those shapes, and `PageSetup` does not report the page size.

There is a second problem. A watermark added to a header ends up drawn in front of the body's backdrops. Word puts the header layer beneath the body, so a backdrop hides the mark there. Saved and printed output should look the way Word would make it.

Today `MakeDocument` offers `Name`, `FullName`, `PageSetup` and so on, but no `Shapes`. The only shape collection is the one under `Selection.HeaderFooter`. It is built on an `RShapeHost` whose text is the selected header, and new fontwork always goes to that header's first paragraph as `AT_PARAGRAPH`. `MakePageSetup` has no width or height. The store hook only records shape names, and `PrintOut` prints the document as it stands. As a result, a header watermark keeps whatever z-order it was given when inserted, which is above the body's existing shapes. Word's model is the opposite, and so is the way LibreOffice reads a .docx back: there, a body backdrop covers the header mark. The document here therefore shows an extra mark that the saved file does not.

For `Document.Shapes`, I need the shapes that belong to the body. All shapes share one draw page with the header shapes, and that includes the layout's copies of header shapes for every further page that repeats the header. I decide membership by anchor. A shape counts as the body's if it is anchored at a page, or if its anchor's text is the body's `XText`. If neither holds, I climb out through `TextTable` or `TextFrame` to the anchor of that table or frame, with a depth cap of 8. Word lists inline shapes separately, so `AS_CHARACTER` shapes are kept in the cache but left out of the floating list.

Reading the draw page is fragile. The layout adds and drops copies while I iterate, so `getCount` can shrink under the loop and raise `IndexOutOfBoundsException`. I retry the whole read up to three times and otherwise keep what I got. Any single entry may also throw `RuntimeException` once its copy is gone. Because of this churn, I read the body list once per document and then maintain it through host callbacks: a text effect added through the body collection is appended, and a removed shape is erased. Re-scanning on every `Count` or `Item` would risk inconsistent ordering. The `RShapeHost` aggregate probably grows fields for these callbacks and for a shared header-wrap map, so the header host in `MakeSelection` needs the new initializer form too. The effect side also has to accept an `Anchor` range or an `AnchorPage`.

For the layering, I considered fixing z-order at insertion time. But the layout keeps creating copies of the header shape as pages format, each with its own place on the draw page. So I defer the fix to just before store and before `PrintOut`, and run it only when a header got a shape since the last pass, tracked by a mutable flag. The pass finds the lowest `ZOrder` among body shapes. It then takes every non-body entry above that, sorts those by z, and writes them one by one starting at that slot, which moves the body shapes up while each kind keeps its own order. If there are no body shapes, or none reports a non-negative z, nothing happens, and that is the common case. Copies that vanish mid-pass are skipped.

`PageSetup` gains `PageWidth` and `PageHeight`, read from the style's `Width` and `Height` in 1/100 mm and returned in points. Scripts need these to size a watermark against the page.

The test uses a backdrop document. After a text effect is added to the header, `Document.Shapes` should list only "Cover" and "Inside", both behind-text boxes of roughly 19 by 26 cm, and an A4 page should come back as about 595.3 by 841.9 points. An `AddTextEffect` anchored at the second shape's `Anchor` should appear as a type-15 text effect in both the same collection and a fresh one. Any other kind of anchor should be refused. A saved copy should also show the header mark beneath the backdrops.